The label cells in the "my info" table only look correct in tests that read back the item data. On screen, the label column may not show the light-theme grey (#EEEEEE) or the dark-theme grey (#424242), for example when a stylesheet overrides it. The rendered table should show the theme colour in label cells and follow theme switches, so users can tell labels from values.

The test labelCellsFollowTheTheme only checks item(0, 0)->background(), item(0, 1)->background() and the font weight. That proves the brush is stored on the item, not that the view paints it. A stylesheet or delegate on MyInfoTable can paint over the item background, so the test could pass while the screen shows something else. I'll make painting honour the theme's label colour, probably in the table's style or delegate code, which I still need to check. The data-level checks stay as they are.

To pin this down, the test should grab the widget and sample a pixel. I'll resize the table to MyInfoTable::kMaxWidth so the label column has real width. I'll sample just inside the frame, offset by frameWidth() plus 4, so the pixel lands in the label cell's corner, clear of the "아이디" text and gridlines. I'll check that pixel against #EEEEEE, then against #424242 after switching ThemeMode to dark. That proves the painted label colour follows a theme change.